The process-wide script repository is a function-local static that is destroyed at exit. A script manager that is still alive then keeps a dangling reference and touches it in its destructor. Managers should keep the repository, and its watcher thread, alive until the last of them is gone. Tests should be able to check when the repository really ends.

Today ScriptManager holds a ScriptRepository& and calls removeManager on it in its destructor. instance() returns a function-local static, so static destruction order decides whether the repository outlives a manager that is torn down late at exit. If it does not, removeManager runs on a destroyed object, probably while the watcher thread is already gone. Making managers share ownership through a shared_ptr fixes the lifetime directly. The repository then ends at exit or with the last manager alive then, whichever comes later. I prefer this to leaking the singleton, which would never join the watcher, or to relying on declaration order.

instance() keeps a static shared_ptr behind a static mutex. It creates the repository lazily and retries if the constructor threw and left the pointer empty. Each ScriptManager moves its pointer into repository_. items_ must read through repository_, not the moved-from parameter. The harness and the tests pass shared_ptrs. The watcher test should hold a weak_ptr and assert that it has expired after the last owner resets.